When two instances of the app share a settings file, one instance can miss a change the other writes. This happens when the new file keeps the same size and the write lands in the same millisecond as the previous one, for example a run record's date and count being updated. The other process keeps reading the stale value. Every write we make should be noticed by other readers of the file.

Today AppSettings::write makes a fresh QSettings on filePath() for each write, sets the value, syncs, and logs an error if the status is AccessError. Another process's QSettings decides whether to reparse the file by comparing its size and its modification time in milliseconds. Two writes of the same length inside one millisecond therefore look identical, and the second is never reread. A run record whose date and count change without changing length is the probable case.

I can't control what another process's QSettings compares. What I can do is make sure each version we write has a different mtime from the one before. Before the sync I stat the file and keep its mtime in milliseconds, from st_mtim. After the sync I stat again. If the time is unchanged, I bump the modification time by one millisecond with utimensat and leave the access time alone with UTIME_OMIT. Sleeping until the clock moves would also work, but it slows every write, and the bump costs nothing when the clock has already advanced. If the file did not exist beforehand, I skip the bump; a newly created file has nothing to collide with. Failures of stat or utimensat are ignored, since this only matters for cross-process freshness. The bumped time may run ahead of the wall clock by a millisecond, which is harmless.

In the existing test anotherWriterIsSeenByTheNextRead, the file needs a flush before setFileTime. Otherwise the buffered write at close can probably overwrite the mtime the test sets. A new test should do two same-length writes in quick succession and check that a separate QSettings sees the second value.